The frame distortion only moves its grid once per drawn frame. When several update passes run between two draws, every update after the first is ignored, so the picture depends on the frame rate: slow machines and captures at low fps show a different, lagging distortion. The grid should instead be placed anew on every update, and the last update before a draw should decide what is drawn.

Right now an Update moves the grid vertices, and the vertices stay marked as touched until Draw releases them. A second Update with no Draw in between leaves vertex 100 at 0.9 even though the wave sample changed. The wave cursor still advances, so time moves on but the grid does not follow it. Draw is what lets the next Update move the grid again. That ties the result to how many frames get drawn. The same frame-rate dependence probably exists elsewhere, for example in the wobble and in how marks fire, and those likely need the same treatment.

I'll make each Update compute the grid from scratch from the current sample and drop the gating on a draw. With a sample of 2 the z value then comes out at 1.8 straight away. Draw should only read the grid and change nothing: z stays 1.8 after it, and the next Update with a sample of 3 gives 2.7. The test should pin down three things. A second update with no draw in between replaces the grid. The cursor keeps advancing. Drawing has no effect on the vertices.